When a screen has no deck row, meaning no row holds five cells, the shadow history is not re-aligned after the content shifts vertically. As a result, kept west-column tiles stay at their old rows and fall out of step with the content that moved. The sparse rows should be used to detect the shift so that kept columns follow it. Unchanged frames must still leave everything where it is.

Today the vertical re-alignment of the shadow history seems to rely on a deck row, a row dense enough (5 cells) to anchor the tile match. When no row qualifies, the shift probably goes undetected, and the kept west columns stay at their old rows while the visible content moves up. I want a fallback that matches the sparse rows themselves. It should accept a shift only when the row occupancy agrees with what the tile match suggests. Here the last occupied row stays at row 20 while rows 3-8 move, so an occupancy-only check would be ambiguous. The tile content settles it. Requiring both signals keeps a coincidental tile match from dragging columns around.

The test paints rows 3-8 with four tiles each at scattered columns, so no row reaches five cells, and puts a fixed tile at row 20. It steps once, forces west viewport tiles in rows 10-12 of the last column, then repaints with rows 3-8 shifted up by one and steps again. Each forced tile should now be found one row higher through WsShadowLookupWorldTile. A final step with no repaint pins the edge case: unchanged content must not shift anything, so row 9 still holds 0x050A.